The hard drop is now a move of its own in the core. It lands the pair at once, and after the settle's last step it spawns the next pair. The replay recorder and the tally do not keep up with it. A recorded game has no hard drop in its events, so playing it back loses the drop. The longest chain is only taken on a fall tick that finds no pair active, so a turn that ends through the settle's spawn can leave its chain uncounted. Replays should record hard drops faithfully, and the chain statistic should be right however a turn ends.

Today `GameTally::beforeCall` adds to `longestChain_` only on a `fallTick` with `pairActive == 0`. That assumes the next spawn always comes from a fall tick. After a hard drop, the spawn can come from the settle's last step instead. The count `erased - prevErased` is the balloons burst since the last spawn, and it only grows until the next spawn. So I can take its maximum before every call, whatever the call is. The `pairActive` test is no longer needed, and the largest value seen before the reset is the turn's chain. Taking it on settle steps and keys as well costs nothing and cannot overcount.

In `ReplayRecorder::beforeCall` only `CoreCall::key` is written as a key event. I want the hard drop to go through the same path, with the same delay clamp and the same run-length folding of repeated presses. Two equal codes must not merge a key press with a hard drop, though. So I keep `keyCall_` next to `keyCode_` and compare it before adding to the repeat count. In `flushKey` a hard drop is written as the `kHardDropKey` slot. That reuses the existing key tag, so no new byte layout is needed. The reader maps that slot to a hard-drop event only from rules 2 on. Older replays keep their meaning and still count as playable where the rules allow.

Tests should check three things. A hard drop records and replays to the same final state. A key and a hard drop in a row with zero delay stay two events. The longest chain after a hard-dropped turn with bursts equals the chain the same pieces give under fall ticks.